Presenting a picture never waits for the display's vertical blank today. A frame can land mid-refresh and tear, and the game has no way to pace itself by the display rather than by its own clock. The window should offer display-synced presenting where a GPU renderer truly provides it. It should report honestly when it does not, so the caller can keep pacing by the clock.

The window class keeps a renderer, a `software_` flag for the window-surface path, and already reports `RefreshRate()`. It has no notion of swap interval, so presenting never waits. I want a `SetVSync(bool)` that returns whether presenting now waits. It is only meaningful with a renderer that is not software, because the window surface, and Xvfb whose GL is software, never waits. The subtle case is SDL itself. When the GL refuses a swap interval, SDL may fake vsync with a timer, and `SDL_RenderSetVSync` still succeeds. For the opengl renderer I therefore check `SDL_GL_GetSwapInterval()`. If it is zero, I turn vsync back off and report false.

Two members carry the state: `vsync_`, and `vsync_refused_`. The second stops me from asking the driver again after it has declined once. Asking for the current state is a no-op that returns it. The draw wrapper needs a `PaceByDisplay` that forwards to this. The caller should fall back to clock pacing whenever it gets false. Tests should pin down three things. The software path and a missing renderer return false. A refusal is sticky. Turning vsync off clears `vsync_`.